RoadSectionStore still carries its own way of reaching the database. It can open a schema connection, list the table names, check whether a table exists and open one road's table by building a select statement. The header says loading one road now goes through the scheme unit, so these leftover database helpers and the state they keep should go, leaving a single route to the data.

Today the store has OpenSchemeConnection, which opens connection_ on databasePath and shows kConnectFailed if that fails. LoadTableNames walks the adSchemaColumns rowset into tableNames and skips consecutive duplicate TABLE_NAME values. TableExists does a linear find over that list, and OpenRoadTable builds "select * from <table> where 道路名=… ORDER by 序号" into sql_ and calls OpenStatement. These helpers duplicate what the scheme unit is now meant to do for a single road. Keeping both routes means two places decide which tables exist and how rows are ordered. I remove the four methods along with tableNames and sql_, and also drop <algorithm> and <cstdint>, which were probably there only for std::find and integer types. OpenStatement, connection_ and recordset_ stay, since LoadRoad and saving probably still use them. The destructor still closes both.

Before deleting anything I need to grep for every remaining caller of TableExists, OpenRoadTable, LoadTableNames, tableNames and sql_ in LoadRoad, the save paths and other units, and repoint each one at the scheme unit. Tests should check that LoadRoad still falls back to defaults when a table is missing or has no rows. They should also check that loadProblems still names a missing column, so that LoadedWhole still reports a partial load.